The MPI run has its own list of a file's two outputs, kept and removed, separate from the one the rest of the engine uses. Output naming, part files and sizes can drift between the parallel run and the single-machine run. The MPI side should work from the engine's single description of output kinds.

Today this header declares its own Output enum with kKept = 0 and kRemoved = 1, a kOutputs count of 2, and a kAllOutputs array. At(file, o) places each file's sizes at kOutputs * file plus the enum value. The writing pass sizes its spool arrays with these, sizes its spool memory split with them, and loops over them. The results code keeps separate paths.output and paths.removed fields and makes the part files by hand, kept first and then removed only when save_removed is set. Any new kind, or any change in order, has to be made twice.

I will include engine/run/output_kinds.h and drop the local enum. At will take an OutputKind and use kOutputKindCount, keeping the same per-file stride. In writing.h and the writing pass, spools become PerKind, loops walk kOutputKindRows, and Put, OffsetOf and the piece send and receive functions take OutputKind. Results will read paths.path[kind], decide through Makes() which part files to create, and push r.temps whole.

A test should pin that the shared size layout and offsets stay unchanged for both kinds. It should also check that part files come out as on one machine: the removed file only when it is asked for, and the kept result's file created first.